The input-program tests fail on a slow or heavily loaded machine even though the program behaves correctly. They wait only a few seconds, or half a second, for answers. They hold keys for fixed short times, so a press can fall between two frames. They also rely on xdotool's temporary binding for keys the server's map lacks. I want these tests to fail only when the program is actually wrong. Every wait should allow generous time but return as soon as the answer arrives. Presses should be held until the program has seen them, so results don't depend on machine speed.

Today the tests in this file use a spread of ad-hoc limits. Launch waits 30000 ms for "ready" but calls FindWindow with its default limit. The Escape, Alt+F4 and close-request tests give WaitForExit 10000 or 5000 ms. The key-table test allows 3000 ms per down or up line, and the mouse test 5000 ms per line. The worst case is the "without Escape" test, which presses Escape up to ten times and gives each press only 500 ms to end the program. The input-editing test taps each key as a 0.1 s hold followed by a 0.1 s release. All of these assume the probe runs a frame within a fixed wall-clock time, and a busy machine breaks that assumption.

My first step is one named limit, kAnswerMs at 30000, used for every wait, including FindWindow (passed as seconds). A large limit costs nothing when things go well, because each wait returns as soon as its line or exit shows up. It only matters when something is genuinely stuck. Some of the other test files in this round make the same move.

Longer limits don't fix the timed presses, though. For the Escape loop I hold each press until the probe prints "down 1", then release and wait for "up 1". If either wait fails, the output has ended, which means the program has ended. I then check that fewer than 20 presses were needed and that the exit status is 0. I raise the press count to 20 because one of several presses has to land in the flip's event pass, and being generous there is cheap.

The input test gets the same treatment. For each key I wait for "held <scan>" before releasing and "released <scan>" before the next press, using the scancodes in a small table. The probe's input mode probably has to print those held and released reports, and that still needs a check. The last Return ends the program, so its reports may never appear; for that key I skip the asserts and just wait for exit. Because key reports now mix with the edit results in the output, I can no longer simply wait for "input ac". Instead I search the finished output for "\ninput ac\n" and then for "\nfile File:q\n" after it, so the order is checked as well. Spotting the last element with std::size means including <iterator>.

The key-table test has a subtler race. F13, F14 and F15 are probably not in the server's map, so xdotool binds them only for the moment of each press. A probe that reads the release after the binding is gone sees no key at all. I therefore bind them up front with the binder, next to Sys_Req, Meta_L and Meta_R, using a single vector of names. The expected line count then becomes bind.size() + 1 rather than a hard 4, and the substitution loop runs over the whole vector.

What the tests should pin down stays the same: every table key reports down while held and up after release, with the lock keys needing their second press. An Escape seen by the flip still ends the program. The editor sees each press exactly once. Every run ends with status 0, and most runs also with the shutdown lines. The only change is that none of these verdicts should depend any longer on how fast the machine is.